When saving a shooter with F5 and a check fails, for example a shot that is "keine Zahl", the error box appears while the save's transaction is still open. The rows written so far stay locked, so other desks saving the same shooter wait until someone closes the box. The message should appear only after the transaction has ended.

In TSFSchuetzen::ButtonSpeichernClick, one transaction inside fuehreAus covers the check, the save and the list that follows. A failing check shows its error directly through Dialoge, so a modal box sits on screen while the database still holds the rows written before the check. The fix is to hold these messages back for the whole save and show them once the transaction has ended. I mean to do that with a scoped object that collects the messages and shows them when it goes out of scope. It lives in the lambda, so the transaction's ending and the timing of the release still need a careful look. The alternative, making every check return early before any write, would mean reordering the save and is more fragile.

For the test I give SkriptDialoge a beimZeigen hook that fehler, information and frage all call before they record anything. In keineZahl the hook notes whether datenbank().inTransactionScope() is true at that moment. The test must then confirm that no message came inside a transaction and that the "keine Zahl" text still arrives exactly once.